The lookup/search dialog's status line is incomplete. When the dialog is told to show its status bar, the header should name the table being searched in the first section, for example the database file name. The second section should give the current record position, such as "Rec # 1 of 3", and it should update as the user moves through the grid. When the dataset is a query with no record position to report, the status line should not appear at all.

The dialog has a StatusHeader with sections, and the opShowStatusBar option. What it needs is to fill section 0 with the table name when the form shows. Section 1 must show "Rec # n of m" and refresh whenever the current record changes. Pressing Down in daIncrementalSearch1 moves focus into the grid and advances the record, so the position has to follow dataset scrolling, not only the initial show. That probably means listening through the data source/data link for record-change notifications. The incremental search and key combo list units will now need the DataSource header directly, probably because the form wires them to the data source. I still need to check how the form hooks those notifications up.

Visibility is the edge case. A query opened from SQL has no record number/count to read, so the status header should stay hidden even when opShowStatusBar is set. I'd rather hide it than show a blank or misleading "Rec # 0 of 0". The test creates a three-row people table in a sqlite file and opens it through TdaSearchDialog with opShowStatusBar. It checks that the header reads "people.db" and "Rec # 1 of 3", then "Rec # 2 of 3" after Key_Down, and that the header is visible. A second case uses TdaLookupDialog over a "SELECT * FROM Items" query with the same option and expects the header to be invisible.